When a folder listing is reused from the launch-scoped cache, every caller that wants name order sorts it again, and the cache holds names unsorted. Cached listings should already be in name order, so the sorting happens once per folder per launch and is not repeated on every lookup.

Today listFolder takes a cached listing from ListingCache::find if one exists, or otherwise reads the folder with readFolder and keeps the raw, unsorted result. After that it sorts files, subfolders and others only when the caller asked for Order::ByName. So every ByName caller sorts the same cached listing again on each lookup. Callers that only count entries take any order, so they are fine with sorted data too.

I want to return a cached listing straight away. On a fresh read, I sort whenever the listing will be kept, which means it read whole and ListingCache::open() is true, and not only when ByName was asked for. I keep it after the sort. A failed read is never sorted or kept. The cost is that an Order-agnostic caller with an open scope now pays for one sort; I accept that in exchange for never sorting again. The header comments for find and keep change to say name order. A test should check that a repeat ByName lookup within a scope returns sorted names even when the first call asked for no particular order.